Panel, button, image and other widget readers each read the four cap-inset fields (X, Y, width, height) from layout JSON with their own copied code. That makes them easy to get out of step. Cap insets should be read the same way everywhere, in one place, and loaded panels should look the same as they do now.

In LayoutReader::applyPanel, when scale9 is set, the code builds a Rect inline. It calls dict->getFloatValue_json four times, for "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight", and passes the result to setBackGroundImageCapInsets. Other readers probably repeat this pattern. WidgetReader already has shared helpers such as areaFromOptions and resourceType, so I am adding a capInsetsFromOptions helper there. It returns the same Rect built from the same four keys. LayoutReader can then call it directly, which suggests it inherits from WidgetReader. I am also adding setScale9SizeFromOptions for the other readers that resize scale9 widgets, though applyPanel does not use it.

Behaviour has to stay identical. The guard on scale9 does not move, the key names and their order match, and missing keys fall back to whatever getFloatValue_json returns by default. A test should load a scale9 panel with known inset values and check that the background cap insets come out unchanged. It should also check that no insets are applied when scale9 is false. The other readers still need their inline copies switched over to the helper.